The match state keeps two copies of everything a side has: playerX/playerY and computerX/computerY, playerPoints and computerPoints, throwUp and blueThrowUp. Since blue can now be played by a second person, "player" and "computer" no longer name who owns a value, and every rule written for one side has to be repeated for the other. What is wanted is per-side state that is reached by Side (red or blue). Code and tests can then treat both sides alike, and the names stop implying that blue is always the computer.

Today MatchState has separate fields for each side's sprite position, points and throw direction. The names come from the days when red was always player 1 and blue was always the computer. Now bluePerson lets a person take blue from F2 in timeout, and autoplay lets the game play red, so playerX really means "red's x" and computerX means "blue's x". The throw flag is already split into throwUp and blueThrowUp, the second for the person on blue. That shows the cost: each per-side value ends up as a pair, and any logic that should be symmetric has to be written twice.

The way I'm going is a small SideState record with x, y, throwUp and points. MatchState holds an array of two of them, indexed by Side, and a side(Side) accessor returns the right one. Another option is to keep the flat fields and just rename them redX, blueX and so on. That fixes the misleading names but not the duplication: game code still can't write "the side on turn's points" without a branch. An array indexed by Side fits the existing turn field, which is already a Side. A bothSides constant (red first) gives one place for the order in which both sides are shown or placed.

The edge cases to watch are in the mapping. Red must keep everything that playerX, playerY, playerPoints and throwUp held. Blue must keep computerX, computerY, computerPoints and blueThrowUp. Announcement text and label captions stay as they are, so "Point for Player 1", "Point for Computer" and "Computer Score:" are unchanged. computerSpeed and playerSpeed stay flat fields for now, because they are rates rather than per-side state. Every value must still start at zero or false, and the defaults in SideState keep that rule.

Every reader of the old fields has to move. That includes the game logic, the rig and the tests, and probably save/load if it writes points or positions. Those all still need a look.

In this test file, RallyCase's playerX/computerX become redX/blueX, and playerPoints/computerPoints become redPoints/bluePoints. The fixture sets both sides' x through side(). It also sets both sides' y to 10700 when ballY < 8000 and to 7100 otherwise. The assertions read side(Side::red).points and side(Side::blue).points, and playerWon becomes redWon. The serve test checks that after wood toward the wall from red, blue is placed at 2200/10500 and red at 2000/9000. After the return it checks the reverse, and that each side ends with one point. BackLine sets red's position through side() and checks blue's points. The untouched-serve loop sums both sides' points. The benchmark and the person-on-blue tests get the same treatment, and red's throwUp is read as side(Side::red).throwUp.

The tests should keep every existing expectation exactly as it is, and change only how the state is reached. That way they prove the refactor doesn't change behaviour: the same case table, the same beep counts, the same announcement strings, and the same rule that the winner serves. Because the expected numbers don't move, any swapped red/blue index in the mapping shows up as a failure. A case where red is sure to win a point would catch it, and so would the person-on-blue key test, which checks that blue's keys leave red's position alone.